The remote-control handler compares a module's remote kind against the bare number 2 to detect note-driven remotes. That is hard to read and easy to get wrong. The check should say in words which MIDI message the control follows, with the same behaviour as today.

In RemoteControlHandler, when the source number matches, the value is computed as 64 or 0 if GetRemoteKind() returns 2, and otherwise as Data(value). Nothing near that line says that 2 means "follows notes". Elsewhere the project is replacing MIDI literals with named values: status bytes, kind codes in tests, the centre value 64. An enum listing the remote kinds (controller 0, poly pressure 1, note 2, as stored in flag bits 11-12) now exists beside the engine interfaces, so comparing against kRemoteByNote is the natural fix. The number stays 2, so stored files and behaviour do not change.

I could also name the 64 here. The nearby MIDI code uses a centre constant, but it is local to that file's anonymous namespace, so I leave this 64 alone. Existing tests should still pass. The file test already expects kRemoteByPolyPressure, and a note-driven remote test would pin the 64/0 mapping.